The title columns of the main grid are sized so tightly to their header captions that a caption can end up cut off, for example showing "Titl" instead of "Title". Each header should be wide enough to show its caption in full, including the header's own cell padding.

In frmMain::FitTitleColumns, columns 1 and 2 start at Twips::TextWidth of the header caption, measured with the grid's bold font. After that, titles from the list can widen them to the value width plus 200. The start width covers only the text. The header section also draws a margin on each side, so when no title is wider than the caption, the caption gets clipped. I will measure the caption with metrics.horizontalAdvance, add twice the header style's PM_HeaderMargin, and convert that pixel total with Twips::FromPixels. Asking the style is better than adding a fixed number of twips, because the margin depends on the style.

The columnWidths test in TestMainWindow builds its expected width the same way as the production code. Its lambda has to use the same padding from the grid's horizontal header style, or it will disagree. The test should make sure a column whose caption is wider than every value still keeps room for the caption plus both margins. Value-driven widths should stay as they are.